The main window, its menus and the program update dialog still go by cryptic inherited names: txtMain, toolBar1, mnuFile, mnuEdit, mnuHelpItem_Click, and update-dialog control names like kCheck, kInstall, kBytes, kNotice, kInfo and kUrl. Reading the code or a test means guessing what each one is. The members and control names should say what they are: the history pane, the toolbar, the input menu, the handler for a chosen help entry, the "check for updates" button, the bytes-received label. The tests that reach into these widgets have to keep working under the clearer names.

The update-check tests reach straight into the main window and the update dialog. They read the history text through w.txtMain and check the toolbar through w.toolBar1. They fire Help entry six by calling w.mnuHelpItem_Click(6). They find dialog controls by object names from the update namespace: kCheck, kInstall and kBytes. None of these names says what it holds. txtMain is the read-only history pane, and mnuEdit is really the Input menu. kBytes is the label that counts bytes received during a download.

I am renaming across the main window and the update dialog. In MainWindow the members become historyPane, toolbar, fileMenu, inputMenu, utilitiesMenu, helpMenu, stressMenu and failureMenu. The click handlers take names of the OnHelpEntryChosen kind. The update constants become kCheckForUpdates, kDownloadUpdate, kInstallUpdate, kBytesReceived, kAgeNotice, kVersionInfo, kWebPageLink, kWebPageLinkLabel and kDisableCheck. Since these are compile-time identifiers, any leftover use fails to build. So a missed rename cannot slip through quietly.

One trap is the string values behind the update constants. The tests look controls up by the text of those constants through findChild. If only the C++ names change, nothing breaks. If the string values change too, the dialog must set each widget's objectName from the constant and not from a typed-out literal, or the lookups return null. A stress-menu object name, mnuEditStress, is still set literally in BuildMenu. So at least some object names keep their old spelling while only the member pointers change. That is fine as long as every lookup goes through the same source.

In this test file every use moves to the new name and nothing else changes. The history pane must still show the "Server/Current: " line with the newer version and the current one. The toolbar must still have actions once the window is up. The bytes label is still read on each controller change. The Help item path still clicks check, waits up to 10000 ms for install to be enabled, and otherwise closes the dialog. The other test files need the same sweep. That includes the main window tests that read the menu titles in both languages, and the update dialog tests that walk the caption-fitting loop over the renamed controls.

No behaviour changes, so the tests should pin down exactly what they pinned before. The offer prompt text, the version line in the history pane, and the four message boxes in the download-and-install path all stay the same. So does the closing save prompt for /data/tunnel.BNL. If these pass under the new names, the rename kept the wiring intact.